The record panels under the playback view, the file list and the time view, are only 100 pixels tall. That leaves room for little beyond the header. Users have to scroll through a cramped strip to find recordings. The panels should be tall enough to show the header plus about seven rows of files or time lines.

In the CPlaybackWidget constructor, both m_fileList and m_timeView get an Expanding horizontal and Fixed vertical size policy. Each is pinned with setFixedHeight(100) and starts hidden. A hundred pixels barely fits a header and a couple of rows, so the list is mostly scrolling. The height is a bare literal shared by the loop over both panels. I'll lift it into a named constant near kSliderMax, kRecordPanelHeight at 180. I'll also leave a comment saying what it is meant to fit: the header and roughly seven rows.

I'm keeping the Fixed policy rather than letting the panels stretch. The grid layout (file list at row 4) probably relies on them not eating space from the video area. I still need to check that 180 pixels doesn't squeeze the rows above in smaller windows. I also need to check that the row height in both panels actually yields about seven visible rows. A test could assert that both panels report a height of 180 after construction.